A PPM block that continues the model should fail unless the model holds the current stream's state. Today such a block is accepted after a previous stream, or after a reset that failed part way. A new stream should still reuse the model's memory when the size matches.

Today `start_block` treats `size_ == 0` as "no model" and refuses a continuing block only in that case. The order-1 rejection frees `heap_` and zeroes `size_` just to keep that test meaningful. Other failures leave `size_` untouched. For example, a block refused for going over `max_bytes` comes after the flag and escape bytes have been read, so a later continuing block would decode with whatever state the old model still holds. There is also no way for a new stream to drop the model without freeing memory it could reuse.

I don't want to free the heap whenever the model becomes unusable. That would cost an allocation on every stream even when the size repeats. Instead I keep a separate `ready_` flag. It is cleared once a reset's parameter bytes have been read and set only once the model is fully initialised, so every later early return leaves it false. The order-1 path then no longer needs to free anything. A `forget()` call clears the flag but keeps `heap_` and `size_`, so a later reset of the same size skips allocation. The code that starts a new stream still needs a look to make sure it calls `forget()`. Tests should pin down four cases: a continuing block fails after a fresh stream, after an over-limit reset and after an order-1 block, and a same-size reset after `forget()` still decodes correctly.